The spur gear page tests have become repetitive and slower than they need to be. Several tests build the same 10-pitch, 20-tooth gear from scratch just to check one more behaviour. The three fraction fields are read out by hand in several places. Some headers are included but never used, and one metric-angle check is wrapped in a conditional when a single assertion would do. I want the suite tightened: fewer, fuller tests that cover the same behaviours with the same expectations. The aim is to make it quicker to read and run without losing any coverage.

Right now the spur gear page suite has a startup test that checks the initial state and then opens the backlash help window. Next to it is a separate WorkedGearAtThePageRounding test that builds the worked gear with gear(kDiametralPitch, "10", "20") and checks every row. TooFewTeethWarnsAndNoPitchEmptiesTheGear builds that same gear again. PressureAngleRecomputesTheDedendumAndTheSpan builds it a third time before clicking angle_14_5. Each test fixture probably restarts the app, so each duplicate costs a full setup. Each one also restates the gear.

I'll merge related tests along the lines of state that already flows naturally. The worked-gear rounding checks move into the startup test, right after the initial-state assertions. The help window check moves to the end of that test, so it still runs and no longer interrupts the flow. The pressure angle check moves onto the end of the too-few-teeth test. That test ends with pitch_value set to "0" and an empty table. Instead of building the gear again, I retype pitch_value to "10", which should bring back the 10-pitch gear with its 20 teeth. Then clicking angle_14_5 should give the same 0.1157 dedendum and the 1.0753 / 27.312 span as before. The catch is the teeth value. The earlier part of that test sets too few teeth and warns, and I need to confirm the tooth count is back to 20 by the time pitch reaches "0". If it isn't, the span expectations would change. The test is renamed to say it covers the pressure angle as well.

I prefer merging over extracting a shared "worked gear" fixture helper. The gear() call is already a one-liner, so the cost is the repeated setup, not the repeated text. Chaining onto existing state also checks that recomputation works after the gear has been emptied, which a fresh build would never exercise.

The fraction readout {whole, over, under} is repeated three times. A small fraction() accessor next to inch(), span() and status() fits the fixture's existing style and keeps the assertions to one line.

In EachToothSizeSystemStartsAfreshWithItsOwnWidgets, the if around EXPECT_NE(angle_20->value(), 0) becomes EXPECT_TRUE(c.angle_frame || w().angle_20->value()). Same meaning, and the comment about metric gears goes inline. The cost is a less specific failure message, which is acceptable here.

Finally, Fl_Button.H, Fl_Group.H and Fl_Input.H look unused by the test itself. Help, whole and pitch_value are reached through w(), and the generated UI header probably pulls in their types. I'll drop them and make sure it still compiles. The expectations themselves stay unchanged. That covers the row values, the module/pitch/cutter triple, the span text, the "Backlash" help content and the restart fraction "0","1","4". The suite should pin down exactly what it did before.